When the program first asks speech-dispatcher for its voices, it waits about a quarter of a second for the daemon to list them. The delay should be hidden by getting the list while the application is still starting up. The voices returned must be exactly the same, and a daemon that is only started on demand must still get its voices listed.

Right now CreateInstance works out the address, makes a new SpeechdVoiceCatalog when there is no catalog or the address has changed, and passes it to the server. The catalog lists the voices on the first Get, on the thread that asks, so the first request pays the cost of the listing. To start the listing earlier, the connector needs a way to reach the same catalog that CreateInstance will later hand out. I will move the get-or-create logic into a private CatalogFor(address) and have both CreateInstance and a new PrefetchVoices call it. Then a prefetched catalog is reused as long as the address stays the same. The catalog gets Prefetch, which runs the listing on a thread of its own and keeps a future that Get waits on. If that listing fails because no daemon is running yet (autospawn starts one on the first connection), Get lists the voices again itself.

In Run, the connector has to be created before the application, and the prefetch should only happen when this copy actually claims the single instance. Tests should check that a prefetched list matches the normal one item for item, and that with autospawn the failed early listing still leads to a full voice list.